The content window is being reworked so that its cell formatting can be shared with a command-line dump. The window test should record that a newly opened window has not set up its list columns yet, because the encoding popup's first selection runs no handler. If that start-up behaviour shifts during the rework, the test should catch it.

Today the new-window test checks the labels, the text colour, that the encoding popup shows "UTF-8", that the list has no rows and that the window is visible. It says nothing about the list's columns. The column setup probably lives in the encoding-change handler. The popup's first selection does not run that handler, so a fresh window's columns are still untouched. I am moving character naming and hex output into shared cell code: CharacterFormat now builds on CellFormat, and ContentRows gains AppendCharacterCell. That rework could easily move column setup into construction, or make the first selection fire the handler. Either would change what a user first sees, and no test would notice.

I'll pin the current state with one observable value rather than a full description of the columns. Asserting headings or widths would tie the test to details that may still change. Column 0's alignment reading DesktopListBox::Alignment::Default shows cleanly that nothing has configured it. A comment next to the check will say why it is Default, so a later change that sets the columns up early is a deliberate decision that updates this expectation.